Two merged-data tests build a 30000 × 30000 document by handing those dimensions to the writer with the composite cleared. The file that results is not the small document plus a false size claim that the tests describe, and it probably costs more to produce than it needs to. Each test should start from a real small document whose header alone claims the huge size, so that it checks the intended case and stays cheap.

Right now both MergedDataClaimingMoreThanItCanHoldIsCorrupt and DocumentPastTheMemoryBudgetIsRefused take Flat(3, 8, {1, 2, 3}, 2), set width and height to 30000, clear composite, and call WriteDocument. The first then cuts the output to at most 4000 bytes. Whatever the writer emits for a 30000-pixel document with no composite depends on how it copes with that mismatch, and probably not on the payload I mean to test. The cut to 4000 bytes could also land anywhere, so the test may be checking truncation rather than a claim the data cannot back. I want the merged section to hold the genuine compressed data of the small image, with only the declared size wrong.

So I add a helper, Huge, that writes the small document normally and then patches the header. I take 14 and 18 to be the starts of the 4-byte big-endian height and width fields, and I write 30000 into the low two bytes of each. The high two bytes stay as written, which is fine because a small image's dimensions already leave them zero. The first test then needs no truncation and should still report kPsdCorruptData. The second keeps appending 2500000 bytes of 0x55 and expects kPsdLimitExceeded, since that much zlib data could in principle fill the claimed size but only beyond the budget. The corruption sweep tests elsewhere are being trimmed for cost in the same spirit.